The comment on carryBounds leaves a reader unsure what happens to a new point between two old points when only one of them has a bound on some side. It also says nothing about bound lists shorter than the grid. The documentation should state both plainly, so callers can trust what refined grids inherit.

Today the comment on carryBounds says that a side "without a bound at either of them stays without". That can be read two ways: the side stays unbounded only when both neighbouring old points lack a bound, or it does so as soon as one of them lacks one. Interpolating along a line needs a value at both ends, so the second reading is probably what the implementation does. I still need to confirm that in the body before I commit to wording. The comment also never says how a bound list shorter than the grid is treated. boundChangePoints already defines that, so I will point to it rather than restate the rule and risk the two descriptions drifting apart.

This is a documentation fix, so the signature and the rest of the description stay as they are. That includes intervals taking the bounds of the old interval holding their middle, values being clamped unless lower lies above upper, and nothing happening without individual bounds. A test should pin a new point between one bounded and one unbounded old point and check that the refined side has no bound. A second test should check that a short list is read the way boundChangePoints reads it.